When a send to the SII fails, callers of the envelope sender can read only a combined error string. They cannot tell whether the connection dropped during the upload or something else went wrong. Keep the transport failure's code and message available afterwards, so issuing can report or react to a lost connection differently.

Today TEnvioDTE_Base::Enviar catches any Exception other than EVorelinErrorObteniendoIdentificadorEnvio and rethrows it as EVorelinErrorConectandoConServidorSII. That exception carries a message built from the last line and e.message(), plus the last HTTP status. The HTTP layer's own code, the CurlCode of an EHttpError, is folded into that text and lost. Issuing probably needs it to decide that the upload itself broke, but parsing a message string for that would be fragile.

I'm adding two fields, FCodigoErrorTransporte and FMensajeErrorTransporte, with const accessors. The code starts at 0, meaning no transport failure. In the catch, I dynamic_cast the exception to EHttpError and record its CurlCode and message before throwing EVorelinErrorConectandoConServidorSII as before. Non-HTTP exceptions leave the fields untouched. I store these on the sender rather than widen the exception type, because the sender object outlives the throw and its other callers stay unaffected. A test should check that an EHttpError during the post leaves the code and message readable, and that other failures keep the code at 0.